Under Wine, when the server drops the connection partway through a file, urlmon still reports the download as a success. The updater then installs the truncated file as if it were complete. A download that stops short of the size the server announced should count as failed, and the old file should stay in place.

Right now CCallback only records the HTTP status and the progress percent. Transfer treats S_OK as good unless that status is 400 or above or the .part file is missing. A body cut off mid-stream passes both checks, so the fragment gets moved over the real file. OnStopBinding gets the real outcome but ignores it. OnProgress sees the announced size and only turns it into a percent. My plan is to keep the last byte count, the largest progressMax seen, and the OnStopBinding result, reset all three in BeginTransfer, and give Transfer an ArrivedWhole check next to the status check. Comparing the file size on disk would also work, but the callback already has the numbers without any extra file access.

There are some edge cases. If the size is never announced, or no progress report ever comes, the transfer has to count as whole. A size that first appears after a report with progressMax 0 must still be honoured. The values left over from the previous transfer must be cleared. The fake urlmon needs a way to announce more bytes than it sends. A worker test should then check that the old file survives, that no .part is left, and that the version is unchanged.